The evaluation figures still use German, unclear member names such as Anzahl, Auswertung and DatenbankData. They make the analysis code and its tests hard to read. The names should be descriptive English ones, with the computed values and export columns left exactly as they are.

This test computes a Figures value with figuresFor for a selection with all genders in grams. It compares the exported CSV row against it: column 5 against the bird count, and columns 6 to 11 against min, max, avg, stda, varianz times 100 and unif, within 0.0051. Today those values are read through f.Anzahl and f.Auswertung. The Evaluation class is renaming its members in the same step: DatenbankData becomes identity, Auswertung becomes stats, loadDBData becomes loadFigures and onRowClick becomes evaluateCurrent. The Figures struct probably takes birds and stats too, so this test has to follow or it stops compiling.

I change only the field accesses. The comparisons, the tolerance and the column indices stay as they are, so the test still checks the same export numbers. Other tests that use DatenbankData.Anzahl or the old Histogram calls need the same update. Any remaining users of Figures still need checking.